Text extraction gives wrong characters for two kinds of embedded TrueType fonts. The first is a simple TrueType font whose program has no Unicode character map. Its glyphs are drawn by the raw code, but the ToUnicode hook still treats those codes as Unicode and rewrites them. The second is a composite font with an embedded TrueType program. Codes that no other map covers get no text, even though the program's own character map says what the glyphs are. Both cases should give correct characters, so that search and copy work on such PDFs.

Right now `Pdf_FontProg_loadTrueType` reads the FontFile2 program and opens it with `FontEngine_openEmbeddedTrueType`, and it never looks at whether the program has a Unicode cmap. Later, `Pdf_FontProg_hookToUnicode` exits early only when there is no face. For any other font it reads the ToUnicode map and hooks it onto the face. For a program with no Unicode cmap, the face cannot find a glyph by character, so remapping codes to Unicode loses them. I plan to record `native->drawsByCode` from `Pdf_Font_programHasUnicodeMap(block, size)` as soon as the program is read. The hook will then return `Res_ok` for such fonts and leave the codes unchanged. I am storing the fact on the native record rather than probing the face, because the hook already has `native` and the bytes are on hand at load time.

In `Pdf_FontProg_loadComposite`, the TrueType branch reads the CIDToGIDMap stream only after the engine opens the face. The engine probably takes ownership of `block` once the open succeeds. That means I need the CID-to-GID bytes before the open, so I can build `native->cidText` and `cidTextCount` through `Pdf_Font_programCidText` from the program's own cmap. So I am moving the map read ahead of the open. I only build `cidText` when it is still null, so an earlier fill is never overwritten. I pass `mapData` only when the map is a stream. With no stream, the helper receives null and probably assumes an identity mapping.

Reordering changes who frees `block` on error. Before, an error from the map read happened after the open and left the block to the face. Now an error from the map read or from `Pdf_Font_programCidText` comes before the open, so I need an explicit `Mem_free(block)` in that path. If `readProgram` fails, block is presumably still null, and freeing it should be harmless, though I still need to check that. The native record release also has to free `cidText`. Tests should cover three things: a simple TrueType without a Unicode cmap keeps its codes under a ToUnicode map, a Type0 font gets text for its CIDs from the embedded cmap, and a failing map read leaks nothing.